In the decode path, where a step has only a few rows (fewer than kRowsAsTheyAre), every layer norm writes its normalised rows as f16. The product that follows then widens those same rows to float before it can use them. That adds a separate pass over data that the norm just had in registers, and it lengthens the single-threaded stretch of each block and of the final norm before the logits. Layer norms over a few rows should hand the next product its rows already widened, with f16 output that stays bit-for-bit the same.

Today run_blocks calls layer_norm_forward(block.ln_1, x) and layer_norm_forward(block.ln_2, p) with no widened buffer. evaluate_next_token_logits calls layer_norm_forward_rows(model.ln_f, …, last_rows) the same way. The next dense_forward takes model.widened and probably widens the f16 rows itself when there are few of them. Some products already finish their outputs widened into wide_results while those are in cache. The norms are the gap: they produce f16 only, so that data gets read again just to be converted.

The layer norm side gains a way to write the widened rows: layer_norm_f16_widened, plus an optional widened span on layer_norm_forward and layer_norm_forward_rows that puts the pointer into the returned BatchView. In this file I only set wide_inputs to model.widened.as_mut_slice() under the same rows < kRowsAsTheyAre condition that sets wide_results, and pass it to both block norms. For ln_f I pass model.widened.as_mut_slice() unconditionally, because the picked last rows are one per batch item. The helper only widens when the row count is below kRowsAsTheyAre, so that is fine. I still need to confirm that dense_forward reads a view's widened pointer in place of rewidening into model.widened, and that nothing writes model.widened between the norm and the product that consumes it. Using the same buffer is acceptable only because the norm's output is read by the very next product.

Tests should pin three things. With and without a widened buffer, the f16 output must be identical. For counts below kRowsAsTheyAre the buffer must hold exactly fp16_to_float of each output value and the view must carry that pointer. For larger counts the view's widened pointer must be null. A sentinel past rows·d must stay untouched, and the kernel test should use an unaligned float pointer.